The search criteria dialog gives no way to look up the ingredients you have picked. Users should be able to press an Info button and open the ingredient information window on every ingredient and alternative they chose. If nothing is chosen, they should get a short message. This matters because checking what an ingredient is should not mean leaving the search.

Today the dialog ends with Reset, OK and Cancel, and it has no access to the window that shows ingredient details. That window lives with the main window side, so the dialog cannot open it directly. I'll pass a callback, a std::function taking a vector of PickEntry, into the constructor and store it. FindingCommands, which builds the dialog, forwards it from its own new parameter, so its caller has to supply one as well. A callback keeps the dialog free of knowledge about the browser and command table.

The handler walks the rows in order, taking each row's ingredient box and then its alternative box. A box counts when currentIndex is above 0, even if it is disabled. From each box it takes the text, converted with toWindows1252, and the code from kEntryDataRole. If the list is empty it calls m_messages.inform with "You haven't chosen any ingredients." The button sits between Reset and OK. I'll also build Reset and Cancel with formButton. A test should check the order of the entries, that a disabled box is still collected, and that an empty choice gives the message and does not call the callback.